The player engine still takes file names as wide strings. Every caller already holds a UTF-8 std::string, so each call converts through QString into a std::wstring, and the engine probably converts it back. The tests carry this too: a shared helper builds wide media paths, and the stream menu tests keep their own private wide-conversion helper. Opening a file or loading an external sound track should accept the same narrow path string that the rest of the code uses. That removes the round trip and the duplicate helpers, and it keeps paths in one encoding throughout.

Today CFilePlayer turns its std::string fileName into a std::wstring through QString just to call RenderFile. LoadExternalAudio takes a wide path as well, so the tests build paths with WideMedia, a helper in the shared test header that wraps Media in a QString round trip. The stream menu tests do the same with their own local Wide helper. The filesystem tests call path::wstring() for the damaged-media loop and the fifo case. None of these callers starts with wide text. The conversion is there only because the interface asks for it.

The fix is at the interface. I make RenderFile and LoadExternalAudio take std::string. The other way would be to keep wide parameters and tidy the conversion into one helper, but that keeps an encoding hop with no purpose, and on a GStreamer-backed engine the path probably ends up narrow again for "location" anyway. Because the signature changes in the engine, CFilePlayer can drop its QString include, and every test caller has to move off the wide helpers.

Once no caller needs it, I delete WideMedia from the test header and Wide from the stream menu tests. In this streams test file the using-declaration switches to Media, and each LoadExternalAudio call passes Media(...) directly. That includes the failure cases for audio.mp3, video-only.mkv and not-media.avi, and the companion/film.wav loads. The fifo test can pass its std::string straight through. Its expected error text already quotes the narrow path, so it now matches the input exactly. The player construction code is being reworked alongside this to hold an IFilterGraph, and the tests there call the graph's methods directly. I still need to check that this lines up with the new signatures.

The tests should pin down that behaviour does not change. A silent film still refuses video-only and non-media companions and still accepts its .wav, and a film's own audio comes back after RemoveExternalAudio. Each media file still renders with S_OK across the repeated rounds. The fifo still yields VFW_E_UNSUPPORTED_STREAM with the quoted narrow path in the error text.